Date arithmetic gives inconsistent answers on a few edges. Before 1899-12-30, today's date and time split a value by flooring, so -1.25 becomes day -2 with 18:00. That contradicts the convention that the integral part is the day and the fraction's magnitude is the time. A time of day that rounds up to midnight can also stay with the old day. IncMonth has its own decoding logic.

Every date computation should follow one exact rule, down to the millisecond, across 0001-01-01 to 9999-12-31. This includes ISO weeks and month stepping. Scripts near day 0 or at either end of the calendar should then behave predictably.

Right now Date() returns std::floor of the current value, and Time() returns the value minus its floor. For a negative value such as -1.25, that gives day -2 and a time of 0.75. The convention we document says the same value is 1899-12-29 06:00: the day is the integral part and the time is the fraction's magnitude. IncMonth does its own thing. It decodes the value into parts, computes the target year and month, and clamps the day with DaysInMonth. It then reattaches the time as the fabs of the value minus its trunc. That reattached time never goes through millisecond rounding, so a fraction like 0.9999999999 probably stays beside the old day instead of moving it to the next one. The result is three small, slightly different definitions of "the day of a value".

The root cause is that the split into day and time happens on doubles, and each caller picks floor, trunc or decode on its own. I want one integer time line instead: a value becomes a whole count of milliseconds since 1899-12-30. The day is taken from trunc. The time is the rounded magnitude of the fraction, and subtracting the whole part is exact because both numbers lie in the same binade. Going back means a floor division into day and remainder, then adding the time for non-negative days and subtracting it for negative ones. With that in place, Date(), Time() and IncMonth become thin calls, and a time that rounds up to midnight naturally lands on the next day. I could instead patch floor into trunc in Date() and Time() and leave IncMonth alone. That would fix -1.25 but not the midnight rounding, and it would leave the arithmetic scattered.

The edges need care. The conversion accepts values above kMinDateTime - 1.0, because day -693593 holds everything down to -693593.999..., and it rejects NaN through the negated comparison. After rounding it also rejects anything beyond kMaxMSecs. A literal like 2958465.99999999999 is already 2958466.0 as a double, so it must fail. The error text is "'%g' is not a valid date and time"; the checked reverse conversion of kMaxMSecs + 1 should report '2958466'. For IncMonths, the month count is int64. I reject magnitudes beyond 120000 before doing any month arithmetic, so INT64_MIN cannot overflow, and those requests raise "Invalid argument to date encode" just like a result past 9999-12.

ISO weeks belong in the same core. The weekday comes from day 0 being a Saturday, and each week takes the year of its Thursday. The Monday of week 1 is found from 4 January. A year has 53 weeks when 1 January is a Thursday, or a Wednesday in a leap year.

Outside the system functions, the library modules and the host's text forms probably still split values their own way. Each of them needs a look so that all of them go through the new core rather than leaving a second definition behind.

The tests should pin down several things. Every 997th millisecond of days at both calendar ends, on both sides of day 0 and on ordinary days should round-trip exactly, along with 23:59:59.999 of each. Rounding to midnight should move forward at -1.9999999999 and at 1.9999999999. The rejected inputs should be rejected. ISO weeks should match a week-by-week walk over every day from kMinDayNumber to kMaxDayNumber, with 2020 and 2004 at 53 weeks and 2021 at 52. IncMonths should clamp to the month's length, keep the time of day for negative values, reach 0001-02-28, and raise at both extremes.